The QC window code still pulls shared pieces through bare local includes such as "latestjob.h" and "qcmapvalues.h", and it uses their types as globals. Those pieces now belong to separate libraries for QC analysis, map views, file handling and traces. They are used by both the QC window and fbtool. The survey panel header needs to build against those libraries through their namespaced, library-prefixed headers, so that the app and the tool share one clean set of libraries.

The survey panel header includes "latestjob.h" and "qcmapvalues.h" as if they sit beside it. It forward-declares StationResidualView, StationShotView and SurveyMap at global scope, and it names SurveyMap, SurveyValues, QcMapValues and LatestJob unqualified. QcMapValues now lives in namespace FbView behind <fbview/qcmapvalues.h>, and its survey() takes an FbFile::Progress and an FbQc::Report. LatestJob moves the same way, to FbQc behind <fbqc/latestjob.h>. Once that happens, the global forward declarations would declare unrelated types and the member declarations would fail to resolve. So I switch the includes to angle-bracket library paths and put each of those three forward declarations inside namespace FbView. I also qualify every use: the map() accessor, m_map, the two station views, the m_mapValues array sized by FbView::QcMapValues::QuantityCount, and m_valuesJob, built with FbQc::LatestJob::Serial.

I qualify names instead of writing a using-directive because this is a header, and a using-directive would leak into everything that includes it. The .cpp files can use them, as qcmapvalues.cpp does. qcdocument.h stays a local include, so it probably remains app code. The survey panel source still needs a look: it has to qualify its uses or add using-directives of its own. The same applies to TraceRepicker and the other app headers. No behaviour changes, so the real test is that the app and fbtool build and link against the libraries, and that the map still colours by every quantity.